Older versions of the editor deleted a crossword by first renaming its folder inside the grade folder to ".smazana-k<number>-<pid>" and removing it at the end. If the program was killed in between, that folder stayed forever, and the recovery at start never cleared it. Recovery should remove such leftovers once the process that made them is gone. It must leave alone anything that only looks similar: a live process's own, entries outside a grade folder of a set, or malformed names. A leftover that is a link must go as a link, without touching its target.

Today the sweep in recovery walks each set folder (a folder that `ownFolder` accepts, so names starting with "tervano" or named "data") and collects only what `temporary` recognises, that is the ".tvtmp-<pid>-…" files of dead processes. The deletion in older versions used a different name, ".smazana-k<crossword>-<pid>", placed directly in the grade folder. Nothing recognises that name, so a kill between the rename and the final removal leaves a hidden folder with the whole crossword in it, permanently. The editor's `remove` is being reworked so it no longer sets the folder aside there, but existing data can still hold these leftovers, so recovery has to clear them.

I will teach the sweep a second, narrower pattern rather than widening `temporary`. The old name only ever appeared in one place: a child of a folder named "r" or "R" followed by digits, which is itself a child of a set folder. So I check only at iterator depth 1 under the set folder and require the parent to look like a grade. The name must be the prefix, digits, a dash, and digits for the pid, with the pid capped at nine digits so the conversion cannot overflow. A match stops recursion into it. It is removed only if `fileops::processAlive` says the owner is gone, and it counts toward `temporariesRemoved` like the other temporaries. Removal goes through `fileops::removeTree`, which I expect to remove a link as a link, but I still need to confirm that.

The edge cases drive the test. It has to remove dead-process leftovers in sets whose names differ: "tervano", "tervano31" with an uppercase "R1", and "tervanoMazani". It covers both a folder with content and a bare entry, plus a leftover that is a symlink to a folder outside any set. For the link, the link goes, the target's file survives, and the count is 4. The kept list covers the current process's pid and placement directly in the set folder. It also covers a non-grade folder ("def"), placement inside a crossword, a grade-named folder one level deeper ("def/r1"), and a folder that is not a set ("jinde"). Malformed names stay too: a non-numeric crossword, a pid with trailing text, no pid, and no leading dot. The report message must stay empty, since clearing this debris is not something to tell the user about.

To get a pid that is certainly dead, the existing test forks a child, lets it exit, and reaps it. The new test needs the same thing, so I pull that into a small helper in the test file and use it in both tests instead of copying the fork code.

For the removed entries, the assertion checks the ".smazana" entry itself, which for the nested case is the parent of the written file. For the link, I check `symlink_status` so a dangling or surviving link is not hidden by following it.